The station has no end-to-end tests for the door: watching the camera's call button, ringing, chiming and keeping visitor pictures. We need tests that run the real Station against the simulated camera. They should show that a press is reported as a ring before anything else, and that the chime plays except in quiet hours. The camera's JPEG must be saved byte for byte. An older camera without port.cgi must still be watched through input.cgi, and a dropped monitoring stream must come back. Without these tests, regressions in the doorbell path would go unnoticed.

The station test file already drives the picture, listen and talk workers against camsim and checks that destruction ends every worker quickly. The door worker is reachable through `station.door()`, with `DoorOptions` and a `StationObserver::door` callback that delivers `DoorEvent`s, and it has no coverage here. I'm adding two tests: one for the normal ring path and one for the fallback and recovery path.

For the first test I need an audio output that doesn't touch real hardware and tells me whether the chime played. A small `InstantOutput` works: it counts each `Write`, returns true, and reports zero pending writes. I pass it through the station's output factory and keep `OpenSdlAudioInput` as the input. I also want a `DoorLog` with a mutex, because the observer is called from worker threads. It gives me counts by kind, the first event's kind, and the paths of `kVisitorKept` events.

The first test encodes a flat 64×48 colour JPEG with `camsim::EncodeJpeg` and serves it as the only still. It schedules presses at 300 ms and 1800 ms with a 200 ms heartbeat. The test runs twice: once loud, and once with `QuietHours{0, 1440}`, which covers the whole day. Each run uses its own subdirectory of an mkdtemp directory so the kept files don't mix. I wait until two pictures are kept, then check five things. There are exactly two rings. The worker is `kRunning`. The first event is a ring, which fixes the ordering promise that the ring comes before the chime and the still. `kChimeStarted` appears only when the run is not quiet. Finally each kept file is read back with `ReadFileBytes` and must equal the served JPEG exactly, so the worker doesn't re-encode the picture. I remove the temporary tree at the end. One edge case is that the wait could stall if the still fetch fails, so the timeout is a generous 10 s and the message says which pass failed.

The second test sets `no_port_cgi` so the worker has to fall back to input.cgi. It sets `monitor_drop` at 400 ms and one ring at 1000 ms. Per the test's own note, that ring lands on the second stream, in the 0.9 s to 1.3 s window, so the ring can only be seen if the watch reconnects after the drop. Chime and keeping are disabled so only the watch is exercised. I wait for exactly one ring and check that camsim's `stats().io.monitor_streams` is at least 2. Then I stop the door and expect `WaitStopped` within 1000 ms, which matches the stop budget the fault matrix uses for other workers.

An alternative would be unit tests of the door logic with a fake clock. But the point is the real HTTP path through libcurl and camsim's port.cgi and input.cgi dialects, so loopback tests fit this file better. The fault matrix separately covers stopping under misbehaviour.

Other files need matching changes. Aggregate initialisations of `StationObserver` elsewhere need the new `.door` member. The main window has to forward door events, and the dialogs get their own tests. In this file I need includes for `<filesystem>`, `camsim/jpeg_encode.h`, `door/visitors.h` and `files/file_bytes.h`.